When an engine with a budgeted, scored rule is reopened from a snapshot, it does not yet know any source's best k. A source whose restored edges fall short of its best k must still end up with exactly its best k the first time a change reaches it. Reopening should not check every rule up front, and it should not trust stale edges either.

Today, loading a snapshot treats the two budgeted shortcuts differently. A ranked rule sets best_current from ranked_state_holds, which scans every source. A kept rule sets restore_kept, so the first destination change checks the restored edges and fills the cache. I want neither to do up-front work. Load should only set best_current from derives_type_alone and leave the kept cache empty. Trust then comes source by source: in kept_destination_changed, a source that enters but that `kept` does not know yet goes into the plan for full re-derivation, the same way owners do. It should not be compared against a worst kept pair it does not have. Ranked rules get the same lazy treatment per group, tracked by ranked_restored and ranked_checked. That makes ranked_state_holds, owned_count and restore_kept unnecessary, and ranked_destination_changed now needs a mutable index.

The test should pin the tricky case. The user edge a1→b blocks a1's best pair. The rule is created, b is removed, and a1 is left short, with only c→a1 derived. After persisting and reopening, inserting z reaches a1 even though z ranks after c for a1. Because a1 is unknown, it is scored in full and takes c. c takes z, and z takes c. The test should expect exactly those three edges and nothing that comes from trusting the stale state.